A roof case can give a snow pocket whose distance lies beyond the end of the span it is set on. Such a case is accepted today. The engine then places only the part of the pocket that fits in that span, so part of the pocket's load is lost without any warning. Reading such a case should fail on the pocket-distance field. The message should give the distance and the span's length and say the pocket belongs in a later span. Writing such a case should be refused the same way, and generated test cases should never contain one.

Right now `read_roof` reads `fickavst` with a plain `free_real` and checks nothing more, and `write_roof` writes it out unchecked. The engine's slots for a span end with overflow slot 41. A pocket whose maximum starts further out than that does not lie in the span at all, and what gets placed is only the part that fits. The user gets no sign that load has gone missing. The fix is to name this in the case file, at the field that is wrong.

I could compare `fickavst` directly with the span length `in.spv(in.fickfack)`. I would rather ask the engine's own `fickslot` from `analysis/lastford.h` and refuse when the slot is past 41. That way the reader and the engine agree exactly on what counts as outside the span, including right at the boundary, where a hand-written comparison could drift from the engine's rounding. The check belongs only where the engine actually places a pocket. That means `snoform < fickform`, so the pocket rises above the plain snow, and `fickfack` is between 1 and `nfack`. In every other case a large distance is harmless and must not be refused. Because the check uses `snoform`, `nfack`, the spans and `fickfack`, I still need to confirm that `read_roof` has read all of them before line 32. I'll keep the rule in one function that returns an empty string when the pocket is sound. For the message I'll add a small helper that formats lengths in metres with three decimals.

The writer has to apply the same rule through `w.bad("fickavst", ...)`. Otherwise it could write a file that its own reader refuses. The case generator currently draws `fickavst` from 0 to 3 regardless of span, which can easily exceed a short span. I'll clamp the upper bound to `min(3, spv(fickfack))` when `fickfack > 0`, and keep 3 when there is no span.

For tests, the existing writer test of refused values should gain a case: `fickfack = 2`, `fickform = 1.6`, `fickavst = 6.5`, refused on `fickavst` with nothing written. On the reading side, a test should pin that the same case fails on record 32 with the distance-and-span message. A second case with `snoform >= fickform` and the same distance should still be accepted.